A position: fixed element that gives no left/right (or no top/bottom) insets should sit at its static position, following wherever its parent ends up. Today it is placed from its parent's position at the moment it is laid out. When the parent moves afterwards, the fixed box is left behind at a stale spot. Examples are a later relayout, a table cell's vertical-align shift, or a clamped scroll offset. Separately, a fixed or absolute box stretched between opposite insets ignores its own min-/max-width and min-/max-height. Both should behave as CSS specifies.

In layout_out_of_flow the fixed branch computes viewport coordinates directly. When neither left nor right is given, it reads absolute_position of the parent and adds the box's static_x and left margin, and it does the same vertically. That value is frozen at that moment. The other pieces of this work show that the parent can still move later. Boxes left with stale geometry after a history hit get laid out again, cells are shifted by their table, and scroll offsets are clamped only after layout_box on the root returns. So the answer must be recomputed once every box has its final place.

I'll record on the box which axes are static, bit 1 for horizontal and bit 2 for vertical, in a fixed_static field. I'll also set a flag on the html element's box so the document pass knows whether a final sweep is worth doing at all. The placement itself moves into a free function, place_fixed_at_static_position. It is called right away, so behaviour at layout time is unchanged, and it is called again from layout_document after clamp_all_scroll_offsets while walking the tree. It returns early unless the element really is still position: fixed and has a parent and style. This matters because a box could keep the bit after its style changes. The field probably needs resetting for boxes that later get insets.

The forced width and height from opposite insets currently go straight into layout_box. I'll pass them through clamp_imposed_size, which applies the element's min and max sizes. Padding percentages resolve against W, and the limits resolve against W or H for their own axis. Grid stretching needs the same clamp. Tests should cover several cases. One is a fixed child inside a block whose position changes in a later settle round, or inside a vertically centred cell. The fixed box must end at the parent's final coordinates. Another is a fixed box given only top, which keeps its static x. The last is an inset-stretched abspos with max-width, which should respect that max-width.